Sending over a fresh ZelRtp session floods stdout: oRTP logs a "payload type not set" warning for every packet whenever the session is on a payload type that its profile does not list. A new session sits on type 0 until its first frame, so early sends are noisy. Sends should log nothing in that state and for JPEG (type 26), and the tests should guard against this warning coming back.

The shared profile returned by jpegProfile() registers only payload type 26 (zelrtp::JpegPayloadType with payload_type_jpeg). That handles JPEG frames. But a newly opened session still holds payload type 0 until its first frame, and oRTP looks up whatever type the session is on. Any packet sent through rtpSendWithEndMark before a frame sets type 26 is looked up as type 0, which the profile lacks, so oRTP prints its warning once per packet. I will also register type 0 in the same static profile, pointing at oRTP's own payload_type_pcmu8000. The profile holds pointers to oRTP's static descriptions only, so it still never needs freeing. This is simpler than forcing the payload type on every session at open, and it fixes all sessions in one place. The comment on jpegProfile() needs updating to say why type 0 is there.

Since the symptom is log output, the tests should capture stdout. In SendsARealJpegFrameOnTheUnitPorts I expect sendJpegFrame to print nothing at all, which pins down type 26. In SinglePacketSendsCarryTheMarkerOnlyWhenAsked the raw sends run on a fresh session still at type 0. For that test I only check that "payload type" never appears in the output, because other unrelated output could turn up there.